The stats printout counts quiet paths for several planned shortcuts, such as path sets, set-path leaves and modulos. It does not count picks of a block by an integer, whether stored by a set-word or read as a step of a native's block. Both cases should show in the counter report, so we can see how often they run with no frame.

The counter enum already has one entry per quiet fast path. C_QUIET_PATH, C_QUIET_SETPATH and C_QUIET_MODULO each have a comment naming the spot that bumps them, and print_counters lists them by label. I am adding two quiet paths for integer picks. One is a set-word whose value is a pick, stored with no frame by plan_quiet_set. The other is an expression in a native's block that reads such a pick with no frame, in native_blocks.cpp. Each gets its own counter, because lumping them together would hide which shortcut actually fires.

I put the new entries before C_COUNT so the array size follows automatically. The header comment describes them in the same style as the others. print_counters needs two more labelled rows, "quiet set picks" and "quiet step picks". The increments belong at those two sites, and I still need to check them there. A test should run a set-word pick and a native-block pick and confirm that each counter goes up only on its own path.